The tests that check a level stocks its pictures at load count the wrong keep for the moving spike. A moving spike takes pictures that it then centres and turns, and those are kept apart from plain ones. The lever case counts only plain pictures, so it cannot confirm that the spike's picture was waiting and was taken rather than made. Every test in the suite also decodes its pictures afresh, although only the faded-pictures test needs that. The wanted outcome is that each case checks the keep its target really uses, and that fresh decoding is confined to the test that needs it.

Today the StockedAtLoad fixture sets TSL::bitmapSource in SetUp so that every test decodes its bitmaps afresh with Assets::getBitmapData(id, false). The comment there gives the reason: faded copies made by earlier tests are kept with the picture's state, and they would otherwise count in a later test. The helpers drain and kept both ask util::keptPictures about one asset. drain takes an optional smooth flag that it passes on; kept has no flags at all. So the keep being counted is always the default one.

The lever test loops over a projectile gun, a wall gun and a moving spike. For each one it drains the on and off pictures, loads the level with a strobe switch, and checks two things. At least one picture of each kind must be waiting. Toggling the lever must also take one from the keep, so the count drops by exactly one. The moving spike's pictures are placed: they are centred and turned in a way plain pictures are not. The keep lookup will take a placed flag to count those, so asking for the plain keep is asking the wrong question for the spike. I am adding that flag to the header declaration of keptPictures alongside the existing smooth flag, both defaulting to false. The default leaves other callers counting what they counted before.

I make placed a field of each test case rather than special-casing the spike by name. The guns stay false and the spike is true. drain and kept both take it and pass it through, so the before and after counts in a case always look at the same keep. I am repurposing drain's second argument from smooth to placed. No test here passes smooth explicitly, so nothing loses meaning. reusablePicture also has to be called with the same flags in drain. Otherwise drain would loop forever, counting placed pictures while taking plain ones. I will check that its signature takes the placed flag in the same position as keptPictures does.

The fresh decoding belongs only to TheFadedPicturesAreMadeWithTheLevel. That test asserts Image::tintedCopy is still null for the player, monster and projectile sprites before the level loads, and that only holds if no earlier test has left faded copies on the shared bitmap. I am moving the bitmapSource override into that test and letting SetUp use the shared Assets::getBitmapData(id). The other tests probably want the shared bitmaps, so pictures left in the keep by one test count as the same asset in another, and draining is what isolates them. The fade test is safe with private bitmaps because nothing it makes goes into the keep, so it leaves nothing that later tests would find. I will say that in its comment so the constraint is visible. TearDown and clearSpares stay as they are.

One edge case remains. If placed pictures were also visible to a plain count, draining only the placed keep could leave stale plain ones behind. The per-case flag keeps the lookups consistent, but I should confirm that the guns' pictures really are plain and never end up in the placed keep.

The test should then pin down three things for each kind of target, the spike included. After load, at least one on and one off picture must wait in the keep the target uses. Each toggle must reduce that keep by exactly one. The second toggle must leave a different image from the one the target started with. The fade test keeps its own check that no faded copy exists before the level loads.